The helper that launches a proxy subprocess for the proxy tests does its own loopback networking with raw POSIX socket calls. It finds a free port by binding port 0, and waits for the proxy by connecting in a loop. The rest of the helper already uses GIO, and the raw code is easy to get subtly wrong: for example, it never checks whether the socket was created. I want the helper to keep doing the same two jobs with the same limits and the same error messages, but in the GLib style the rest of the file uses, with no POSIX networking headers.

Today `ProxyProcess` has one static helper, `onLoopback`, that takes the port by reference plus a `connect` flag. It opens a stream socket with `::socket`, fills a `sockaddr_in` for the loopback address, and then does one of two things. It either connects, or it binds and calls `getsockname`. In both cases it closes the socket, writes `ntohs(sin_port)` back into the port, and returns whether the call worked. `freePort` calls it with port 0 and bind mode. The constructor polls it in connect mode up to 200 times, sleeping 10 ms between tries, then checks once more before giving up. The result of `::socket` is never checked. Folding two unrelated jobs into one function behind a boolean, and writing back through the port reference even in connect mode, makes it hard to read.

The process is already started with `g_subprocess_newv` and errors are already carried in a `GErrorPtr`, so GIO is the natural tool for the sockets too. I am splitting the two jobs apart and dropping the POSIX includes. The alternative the code itself suggests is to keep `onLoopback` and add the missing checks. But that keeps the flag-driven dual purpose and the casts between `sockaddr_in` and `sockaddr`, and GIO already wraps all of this with reference-counted objects that fit `GObjectPtr`.

For `freePort`, I create an IPv4 TCP `GSocket` and bind it to a `g_inet_socket_address_new` built from `g_inet_address_new_loopback` with port 0. Then I read the port back from `g_socket_get_local_address`. If the socket is null or the bind fails, it throws the same "No free port on 127.0.0.1" message. The socket is dropped when the function returns, which keeps the current behaviour the comment describes: the kernel hands the port out, takes it back, and the proxy binds it a moment later. That race stays exactly as it is today. The local-address call is not checked for failure, and after a successful bind I expect it to succeed.

For the wait, I make one `GSocketClient` and try `g_socket_client_connect_to_host` to "127.0.0.1" on the port, up to 200 times with the same 10 ms sleep. I return as soon as a connection comes back. The connection object is released at once, which should close it, probably through finalization. After the loop it throws "does not listen on its port". This removes the redundant check after the loop, so there are exactly 200 connect attempts rather than 200 plus one.

The error messages should name the program. With a `std::initializer_list` the code can't index the arguments, so it falls back to `argv[0]` and has to wrap things in `std::string(...)`. I am changing the constructor to take a `std::vector<std::string>` so `arguments[0]` works directly in both messages. The factory functions that call this constructor probably pass braced lists, which still convert to a vector, but I need to check them. I am also simplifying the flags cast to a functional-style `GSubprocessFlags(...)`, which behaves the same.

A test should pin three things down. `freePort` returns a nonzero port that can then be bound. A proxy that starts listening makes the constructor return promptly. A command that never listens makes it throw with the program's name in the message. The existing proxy tests, which start the real proxies, already exercise the normal path.